The DICOM server tells the events layer nothing about how it answers requests. It does not report how each association request was answered, and it does not report each command's final status or how much the command moved. Operators cannot see refusals, failures or throughput. They also cannot bound how many associations one calling address or one calling AE title holds open, so one peer can take every slot. Load balancers must be exempt from the per-address bound. Each served command should be counted once it is answered, with its final status and its volume.

Today the response handlers (HandleEcho, HandleQuery, HandleStore, HandleEventReport) return void. Each one works out a status, sends it to the peer, and then drops it. HandleEcho asks events.VerifyReceived for an int32 and sends it as DIC_US. HandleStore computes a status and logs it through Action. HandleEventReport builds a response with its status. HandleQuery hands everything to a DcmQueryRequest and only logs the outcome of C-GET sub-operations. The command loop calls these handlers, so it has no way to learn what was answered. To count a command with its final status and volume, that information has to come back up the call chain.

I'll have each handler return what it sent. Echo, store and event report return a plain uint16_t. For HandleEcho I return the same narrowing of the events status that goes out on the wire, so the count matches what the peer saw. Queries are different. The final response is sent inside DcmQueryRequest, and if the association drops partway it may never go out. So HandleQuery returns a std::optional<uint16_t> taken from the request's final_status(), which that class now records. It also fills an out-parameter with the sub-operations that moved something: completed plus warning. Failed ones are left out.

I could call the events from inside each handler instead. That would spread the counting across four places. It would also miss the bytes that ReceiveStore measures and the cases where no response is sent at all. Returning values keeps the counting in one spot, HandleCommand through ServeCommand, which reports a command once it is answered. The headers change to match. ReceiveStore gains status and byte out-parameters and its helper a byte out-parameter, and HandleCommand's contract now says counting happens after the answer.

Edge cases: a query whose final response never went out must be counted with no status, not a made-up one. Sub-operation counts for C-FIND are presumably zero, so sent stays zero. A test should check three things. An echo's counted status equals the status the peer received. A C-GET with some failed sub-operations counts only completed plus warning. A refused or failed store is counted with its non-success status. The admission bounds belong to Admit and need their own tests: over-limit address or AE title is rejected as transient congestion, balancer addresses are exempt from the per-address bound, and the per-key counts go back down when associations end.